The route command tests and the plot command tests each carry their own copy of the same machinery. Each copy holds a background run at its seam before the engine starts, waits for that hold, ticks the heartbeat until the run ends, and tears down safely when a check fails. Keeping the copies in step is error-prone. One shared version in the macro test session base is wanted, so any fix applies to both suites.

Today RouteCommands derives from MacroSession and owns the released and held atomics. It also owns a destructor that sets released and resets run, so that a held run does not outlive the flags it reads. Its hold_runs installs a lambda in router::route_seams(app()).before_run that spins until released or cancelled. It has wait_until_held, which polls up to 5000 times before ASSERT_TRUE(held), and tick_until_done, which ticks while router::route_running is true. PlotCommands has the same pieces almost line for line, differing only in the seam (cam::plot_before_run) and the busy predicate (cam::plotting).

I'll add a HeldRunSession between MacroSession and these fixtures. It will hold the flags and the destructor, a hold() that returns the seam function, wait_until_held, and a tick_while that takes the busy predicate. That way each suite keeps only its seam assignment and predicate. I won't go further and write a generic tick_until_done that reads the seam itself, because the two seams live in different modules. The base header needs atomic, chrono, thread and platform/run_context.h. PlotCommands keeps its own destructor for the output file; base destruction still releases the run afterward. Behaviour should stay identical, so the existing route and plot tests passing unchanged is the check.